In the two money-on-delivery windows, 确认结算 asks the clerk to confirm before it checks what he entered. A missing owner, an empty amount or a negative amount only fails after he says yes. The settlement date typed in the grid is also ignored in favour of the date box. The entry should be checked and refused with the reason before the question, and the typed date should be the one stored.

Today both confirmSettlement implementations ask the PromptService question first. Only then do they build the ArrivalSettlement or GoodsPaymentCollection, taking the date from settleDate()->date(). Any refusal (empty owner, empty or negative amount, wrong balance type) therefore comes from the booking only after the clerk has agreed. A date he typed into the waybill row is dropped. I want each window to build its record first, check it locally, show the reason and leave the row in editing, and ask only when nothing is wrong. The amount rule is shared by both windows, so I put amountRefusal in the common delivery window. It uses Money::parse so an unreadable amount gives the parser's reason and a negative one gets "不能为负数！". The booking probably refuses the same things; that still needs a check so the two agree. A protected dateOf(field) takes the row's date and falls back to the date box when the row's date is null.

Edge cases: for 未付, an empty 已结费用 is allowed. Any balance type other than the three known ones is refused. Tests should cover each refusal text for both commands. They should show that only that message is prompted, the row stays editing and nothing is booked. A further test should show that a date typed in the grid is the one stored.